Several files each carry a private copy of a case-insensitive "ends with" check, and they differ slightly in how they do it. The trace-saving code has its own loop-based copy. One shared check is wanted so every caller strips ".trace" and similar endings the same way.

This file has its own flocal_ends_with_nocase in the anonymous namespace. It compares the tail of the text with the suffix one character at a time through std::tolower, after first confirming the text is at least as long as the suffix. fdfSaveTimestampedTrace is its only user: it trims ".trace" from the trace name, adds a compact timestamp, then adds ".trace" again. The same check is being moved into a shared fdfEndsWithNoCase that takes a std::string_view and uses strncasecmp, so here I can remove the local helper and call the shared one directly.

The shared version applies the same length guard, and a name that is exactly ".trace" still matches. One possible difference is that strncasecmp depends on the locale while std::tolower on unsigned char does too, and for an ASCII suffix both should agree. This file needs a declaration of the shared function, probably through a header it already includes, and I need to check that. A test should cover ".TRACE" and ".trace" names, a name without the suffix, and a name shorter than the suffix.